The verifier's text and JSON reports name the symbology through their own switch. That switch repeats the display names the symbology table already holds: "EAN-13", "EAN-8", "UPC-A", "UPC-E", "ITF-14" and "book JAN". Now that the table is becoming the single place that describes each symbology, the reports should take their names from it. A rename or a new symbology would then show up in verification output without a second edit, and the reports could not fall out of step with the rest of the program.

The verify report file has a private SymbologyName switch that maps each symbol::Symbology to a display string. TextReport uses it on the "Symbol" line and JsonReport uses it for the "symbology" key. The table rows in the symbology source carry a title with the same strings: "EAN-13"_L1, "EAN-8"_L1, "UPC-A"_L1, and so on. The switch is just a second copy of that column. It also falls through to "EAN-13" for Jan13, so a symbology added later without an edit here would quietly report as EAN-13.

I'll delete the switch and read the name from symbol::RowOf(f.symbology).title, wrapped in QString, because title is a Latin-1 literal rather than a QString. Other parts of the project are already moving their per-symbology switches onto the row table, for example the pipeline code using RowOf and expandsTo. Doing the same here keeps one lookup path. I'll include symbol/symbology.h directly rather than rely on layout.h bringing it in. I'm not adding a wrapper helper, because a one-line lookup at two call sites doesn't need one.

The output must stay byte-for-byte the same, including "book JAN" with its lower-case b. Callers that parse the JSON "symbology" field probably depend on those exact strings. A test should verify one frame of each symbology and check both the text line and the JSON value against the old names.